The driven whole-game run tests leave several menu and level paths untested. Nothing checks that the menu ignores the cheat keys and clicks while "Play" is greyed, that "Achievements" opens the trophy room with the right collected state, or that the settings' reset question changes nothing on a yes. Nothing checks that leaving a choose-level screen goes back to the boxes, or that closing the window mid-level still saves and shuts down cleanly. The saved-game checks also cannot tell a save made at the end of the run from an older one. These paths need pinned, trustworthy coverage.

Today the run tests drive the game through a DrivenFactory whose per-kind steps run on each screen, and a DrivenGame whose level flow answers a queue of codes. KindOf names screens "game", "modal" and others, but has no kind for the trophy room, so a test cannot place a step there. The level double only plays codes such as 10. CloseTheWindow just posts the SDL quit event. The tests that expect "save1" among SavedGames() cannot prove the save came from closing the window, because a save written earlier in the run, say on entering a level, would satisfy the check too.

So I make the close helpers first delete every file whose name starts with "save" under the PlayerManager data directory, walking it recursively and doing nothing if the folder is missing. Anything found afterwards was written by shutdown. I put this in a static RemoveSavedGames on DrivenGame and call it from the CloseTheWindow step and from the cheat test's own close. I considered reading file times instead, but deleting is simpler and does not depend on timing.

Closing inside a level needs a hook in the level flow rather than a screen step, because no step runs while the level is playing. I reserve the code -1 for it. On that code the double removes saves, closes the window, lets the context process messages so the quit arrives, and returns 14 to ask to play on. The new test steps through choosebox and chooselevel twice, leaving chooselevel with "Close" the first time. It expects the exact report ending in "level started -1", a "save1" save, and "BrimGame destroyed" in the log.

The trophy room gets the kind "trophies". The achievements test collects trophy 1, clicks "Achievements", reads each place's collected flag from TrophyRoomScreen::GetPlaces, and clicks "Close". It then opens Settings, answers "ResetButton", and says Yes to the message. The final menu step checks that trophy 1 is still collected. The expected report lists "menu" twice at the end, because the menu's loop starts again under the closing question and then shows anew. The cheat test gets the same doubled "menu" after the console, and its report assertion tightens from a superset to the exact sequence. It also greys "Play", presses the cheat keys and clicks "Credits", then expects the menu's modal result to still be Cancel before ungreying and pressing the keys again. The PressKeys helper is no longer used, so it goes.

For sound, the front-end data now names a main music cue, which probably makes the music start early. The TellAFriend test's CueRecorder must therefore poll and clear once before changing coins, so only cues started from then on count. In the support test, the code-10 remark path also starts a looping cue tagged "locenv" through a CadiSoundExec batch, standing in for the location's ambient sound. The menu step then records GetRunningSounds, and I expect exactly "music gamemusic": the menu stops the ambient sound but keeps the main music.

Edge cases I keep in mind: the data folder may not exist after the reset word removes players, hence the existence check. Removal must happen before the close posts its event, not after. The grey check must restore the button's state, or the later steps stall.